Three gaps get in the way of running a dynamic wave flume.

When ParaView or another outside program fails to start, the user gets no reason. When it starts and then dies with an error at once, the user gets no message at all. Field files reach a consistent state by different routes depending on who writes them. The moving paddle's pointDisplacement settings also keep their hard-coded defaults, whatever wave the user set on the wave page.

The wanted outcome:
- Failures to start say why, and programs that end with an error soon after starting are reported.
- Every field write follows the mesh in one consistent way.
- The paddle and the mesh motion take the wave and the moving patch from the project.

Today `executeProcess` only forwards program, arguments and the project folder to `ProgramStarter::startDetached` and returns a bool. The main window can only say "not started" plus the program name. A program such as ParaView that cannot open its window exits straight away, and the user sees nothing. I'll widen `executeProcess` to take an error string and a `ProgramStarter::EarlyExit` and pass both through. The main window gains a small helper that fills in the early-exit report and appends the error text when it is non-empty. I still need to check how `ProgramStarter` times the "soon after" window.

On the field side, `fieldsFollowMesh` applies one fixed behaviour to all field files. `createMissingFiles` separately calls `completePatches` on a new file. Those are two paths that can drift apart. I'd rather have one entry point, `followMesh(MeshFollowing, fields)`, that takes the kind of following and an optional list of fields. An empty list means every field file, and null entries are skipped so callers can pass members that might not exist.

`refreshBoundary` and the setFields check use the constraints mode. A file written whole uses the every-patch mode on just that field. Nothing happens without a boundary object, as before. Keeping the loop in the project rather than in each caller keeps the save-report collection in one place.

For the dynamic flume I need two answers from the project. The first is which patch moves. `movingPatch` looks for the first boundary patch whose pointDisplacement type is waveMaker. If none is found it falls back to the patch mapped to the inlet role, which is empty when unmapped. `createMissingFiles` then hands that patch to `dynamicMeshDict` before saving it.

The second answer is what wave the paddle makes. `paddleWave` returns an empty wave when generation is off. It copies height and period only for non-irregular models, since an irregular wave's values are lists a paddle cannot take. It always copies the ramp, and copies the depth only when it is set. `paddleFollowsWave` applies this to the project's pointDisplacement and to a freshly built copy in the zero folder, so the solver's file does not lag. It reports a file when it was written or when the status is non-zero. The header needs forward declarations for the enum and struct, and the ProgramStarter include. The wave page's save path probably needs to call `paddleFollowsWave`.

Tests should cover several cases:
- An irregular wave leaves height and period unset while keeping the ramp.
- An inactive generator yields a default wave.
- Depth appears only when set.
- `movingPatch` prefers a waveMaker patch over the inlet role and returns empty with neither.
- `followMesh` with an empty list touches all field files and skips null entries.
- A start failure's error text reaches the message.